When plugins load, the front end approves a library by the hash of bytes it reads. The loader then opens the file again by path, so the approved bytes and the loaded ones can differ. Only readable files should be loaded. A library the system refuses should log why.

Today `LoadPlugins` calls `Approved`. That function reads the file only when `approvePlugin` is set, hashes it with `Sha256Hex`, and then `LoadPlugins` hands just the path to `loader->Load`. The loader reads the file again on its own. The bytes that were approved are therefore not the bytes that get loaded. Also, with no approval hook, nothing is read at all, so a folder named `x.so` reaches the loader. A library that fails to load is dropped silently. I want to read the file once, up to the existing 256 MiB bound, for every entry. Approval then hashes that buffer, and the same buffer goes to `LibraryLoader::Load` along with the name. Entries that cannot be read are skipped before approval.

The loader interface changes to take the name, the image and an out-parameter `refusal`. Every implementation has to follow, including the test's `RecordingLoader`. When `Load` returns null with a non-empty refusal, I log "Plugin <entry> not loaded: <refusal>" at level 2. The test should show that the folder is never tried, and that `junk.so` is tried and logs its refusal warning in listing order.